A window placed or kept on screen before the window system has framed it can end up in the wrong spot. If the frame comes late, for example on a slow start or a busy window manager, the program stops waiting. The place asked through moveFrame is then lost, or the frame is never brought back within the screen, and the title bar can sit off the top of the screen. The window should take the asked place even when the frame never comes. It should be placed properly whenever the frame does arrive, however late.

Today the window keeps a flag, placeAgainWhenFramed_, and a pendingFramePosition_. A 20 ms frameWatch_ timer calls placeAgainIfFramed, bounded by a QDeadlineTimer, framedDeadline_. Because the bound is wall-clock time, a program busy past it (a slow start) probably gives up before its event loop has run even once, without ever looking at the frame. After giving up, the asked place is probably never applied, and a frame that arrives later is ignored. frameKnown also reads knownFrameMargins from the widget's own frame copy. That copy is taken at the last move or resize, so it stays empty when the frame became known afterwards.

I will count the wait in timer ticks instead: FrameWatchTicks of 100 at 20 ms, roughly two seconds of a running event loop. After that the timer keeps looking every 250 ms, because a frame may still come. When the wait ends, the client area goes to the asked place. If the frame then arrives, the place is applied again as if it had been on time. This is safe because a window cannot be dragged before it has a frame, so re-placing it late never undoes a user's drag. The old worry that a late pull-back would fight the user therefore does not apply. knownFrameMargins will read the native window's frameMargins for a shown window. A new frameNoted check covers the case where Qt's frameGeometry lags the native frame: keepOnScreen keeps waiting until the two agree, because the place is read from Qt's account.

The waiting state has several moving parts: the asked place, the place applied on giving up, the keep-on-screen request, and the gave-up flag. I will move them into an AwaitedFrame class next to keepFrameOnScreen, so they can be tested without a window system. Tests should check both orders of events. Asking a place and then framing should return that place. Giving up should return the place, and later framing should return it again. A new ask should reset the gave-up state. forgetPlace should clear gaveUp unless keep-on-screen is still pending, and forget should clear everything.